The host test that runs a copy of the program without its module next to it no longer checks what it should. The program now needs another of its own shared libraries to start. The test should still show that a missing module gives a one-line error naming the file.

The test MissingModuleIsAOneLineErrorNamingTheFile builds a bare copy of the program in a QTemporaryDir. It copies only "zavra" and "libzavra_platform.so" from binDir(), makes the copy executable and runs it with no arguments. The program has grown: it now has a `request` subcommand and a `--tour` mode. It probably now links against libzavra_compras_core.so as well. In the temporary directory the dynamic loader cannot find that library, so the process probably dies before main runs. The output is then a loader message, not our one-line error about the missing module, and the test fails for the wrong reason.

I could point the loader at binDir through an environment variable instead. But that mixes the build directory back into a test whose whole point is a copy without the module. Copying the program's own libraries keeps the copy self-contained, as an install would be. So I only add libzavra_compras_core.so to the copied names and update the comment. The assertions stay as they are: the error is one line and names the module file.